When the application asks a DNS question of one type, the resolver currently hands back the first address it finds, whichever family that is. It does this whether the address comes from the table, from a repeated stored request, or from the system resolver. So an AAAA question can be answered with an IPv4 address just because the A lookup finished first or a live IPv4 address was already cached. The answer should be an address of the asked-for family whenever the name has one. An address of the other family should be used only after every lookup has ended without one of the wanted family.

Today resolveHost takes a host, the event manager, an app name source, a result processor and settings, and has no notion of which address family the caller wants. When it checks the table, it prefers a real IPv4 via PickRealIPv4 and falls back to IPv6. When nothing is cached, it repeats every stored A and AAAA request that has a server address to repeat it to. In the processor the single flag m_systemFound marks that something was found, so the first address of either family settles the result. For a question of one type that gets the race wrong: the other lookup answering first decides it.

I add a wantedFamily parameter to resolveHost and the constructor. It defaults to AF_UNSPEC so that hostResolver and other callers keep the first-of-either behaviour, and the processor stores it as the const m_wantedFamily. The table lookup skips the family that is not wanted. Among stored requests, only the wanted type is repeated, because an answer of the other type could only tell us the wanted one is missing. I considered filtering only at the point of delivery, but then a cached IPv4 address would still short-circuit an IPv6 question before any lookup ran. That is why the table check has to know the family too.

Inside the processor I replace m_systemFound with two flags: m_found, meaning m_host holds a usable address, and m_wantedFound, meaning that address is of the wanted family. One helper, foundAddress, is used by both the DNS answer path and the system path. It keeps the first address seen and overwrites it only with the first address of the wanted family. A second helper, provideFinalResult, runs once every way of resolving has ended without a delivered result. It delivers whatever was found, or failure. Only finding the wanted family can end things early; with AF_UNSPEC any address counts as wanted. Where exactly checkFailedState and processSocketClosing call these helpers still needs care, so that both sockets and the system lookup are all accounted for before the fallback is delivered.

A test drives a loopback server as the system resolver, answering one type at once and the other 300 ms later. It checks four cases: IPv6 wanted with A first, IPv4 wanted with AAAA first, IPv6 wanted when the name has no AAAA (the IPv4 address comes through once both lookups have ended), and IPv6 wanted with a live IPv4 already in the table, where the table address must not be returned.